The source and test files don't follow one formatting style. Some call arguments are aligned under the opening parenthesis and others use a fixed indent. Several lines run past the column limit, such as the long QCOMPARE lines in the recent-files and main-program tests. Empty bodies and long stream chains are also written differently from place to place. I'd like the whole tree, tests included, to follow one consistent style, so the code stays readable, diffs contain only real changes, and formatting can be checked automatically without anyone re-wrapping lines by hand.

The recent-files tests are hand-formatted. In `loadedInStoredOrderIntoTheMenu`, `reopeningMovesToTheFront` and `caseOnlyDifferenceReplacesTheEntry`, the continuation arguments of QCOMPARE and `storeRecentFiles` are aligned under the opening parenthesis. Two lines are not wrapped at all and probably run past the limit the rest of the code keeps to. One is the `mnuFileCache(2)` comparison. The other is the ampersand-escaping comparison in `pathWithAmpersand`. The other files touched in the same pass have the same drift: `Main::parseArguments` wraps its options in several styles, the `Main` constructor has a two-line empty body, and some data-row stream chains are crammed onto one line.

The cause is that nothing enforces a single layout, so every author wrapped code their own way. I could fix only the over-long lines by hand. That would leave the alignment inconsistency in place, and the next edit would reintroduce it. It is better to pick one style and apply it mechanically everywhere in one pass: continuation lines get a fixed four-space indent instead of bracket alignment, lines wrap at one column limit, and empty bodies are written as `{ }`. After that, a formatting check can hold the style in place. This file's part of the work is only re-wrapping. It should not touch logic or names.

Because the change is whitespace only, the main risk is that something that looks like whitespace actually matters. The extra parentheses around the `QStringList` brace lists inside QCOMPARE have to stay. Without them, the commas inside the braces would split the macro's arguments. Re-wrapping must move line breaks around those parentheses and never drop them. The `%` concatenation and the `replace` call in `pathWithAmpersand` only move to a new line, so the expected text, with `&` doubled to `&&`, is unchanged. In the other test files, string literals in `<<` chains that end up on separate lines are still separate stream operands, so no literal is joined or split. The `stored({...})` argument lists keep the same elements in the same order.

Nothing else needs a semantic update. I will run the formatter over the production code in `Main`, the main-program tests, the chart-document tests and the desktop-file tests in the same pass, so the whole tree matches and no later, unrelated edit has to carry formatting noise.

For verification, the existing test suite is the right check. It should still pass with no changes to expectations. The recent-files cases in particular should still pin down the exact menu texts such as "&1 /charts/f.pvd", the visible separator, the front-of-list ordering and the ampersand escaping. If any of them changed behaviour, that would mean the formatting pass altered code it should not have touched. A formatting check over the tree should then report no differences.